The message builder that turns a failed send into a sentence for the user has become hard to follow. One long switch over the failure kinds both picks the wording and sets a flag that decides, much later, whether curl's own error text is appended. Adding or rewording a failure kind means editing both concerns in the same place and keeping them in step by hand. I want the wording for each failure kind and the rule for when curl's detail is worth showing to be readable separately, with every message the user sees staying exactly as it is today.

Today `MailSender::Describe` declares an empty `text` and a `withDetail` flag, then switches over `result.failure`. Each case assigns a Russian sentence, and three of them also set `withDetail`: `TlsFailure`, `CertificateRejected` and `Other`. After the switch, a 4xx reply code outside a timeout replaces the text with "сервер временно не принимает письма". At the end the server's reply is appended in parentheses if there is one. Otherwise curl's `detail` is appended, but only when `withDetail` is set and the detail is non-empty.

Nothing is broken. The trouble is that the flag couples two different questions. What a failure is called depends on the result and on `options_` and `server_`: the three timeout variants, the server name, the certificate subject and key. Whether curl's words help depends only on the failure kind, because those three kinds have wording too general to stand alone. Keeping them together makes the switch long, and the flag is easy to forget when a case is added.

I'll split them. The wording moves into a new const member, `FailureText(const SmtpResult&)`, where every case returns its string directly, so there are no breaks or flag assignments. `None` and `NoHandle` return an empty string, as the empty initial `text` gave before. A trailing `return {}` after the switch covers a value outside the enum. Returning from every case also means the compiler can probably warn when a new enumerator is left unhandled. The curl-detail rule becomes a small free function, `WithCurlDetail(SmtpFailure)`, in the anonymous namespace beside `SessionWasClosed`. It needs no member state, so there is no reason to make it a method. `Describe` then starts from `FailureText(result)` and asks `WithCurlDetail(result.failure)` at the point where it appends the detail. The 4xx override, the preference for the server's reply and the rest of `Describe` keep their current shape.

I considered a static table from failure kind to text and flag, but three of the texts are built from the result, the options and the server, so a table would not fit them all. Having `FailureText` return a text and a flag together would keep the coupling I want to remove. Two separate pieces, each answering one question, read better. The new member also needs a declaration next to `Describe` in the class, with a short comment saying it names the failure before the server's reply or curl's text.

The edge cases are mostly about keeping behaviour the same. The timeout wording still chooses between `messageReplyTimeout`, `responseTimeout` and `connectTimeout` by `messageUnanswered` and then `connected`, in that order, with `WholeSecondsUp` rounding. The certificate text still leaves out the quoted subject when it is empty. A 4xx reply still overrides everything except `Timeout`. Since `WithCurlDetail` is checked only in the branch where `result.reply` is empty, a server reply still wins over curl's detail for every kind.

Tests should fix the full string for each failure kind, including all three timeout branches and the certificate message with and without a subject. They should check that curl's detail appears only for `TlsFailure`, `CertificateRejected` and `Other` when there is no reply, and that a non-empty reply suppresses it. The 4xx override should be checked for a non-timeout failure and shown not to apply to `Timeout`. `None` and `NoHandle` with no reply should produce empty text.